Reading events while the list is showing a row part-way through the results blocks the download from committing, because the list's open set holds a read lock on the database file. The list should stay open during a download, and the download's writes should still go through. This matters because otherwise reading events can fail.

Right now OnReadEvents works around the lock. If g_pSet is open and not at EOF, it closes the set before the job and reopens it afterwards as a dynaset. The reason is that the set keeps a forward-only statement running on its current row, and that open statement holds a read lock. The recordset now loads a fixed-size page of rows with LIMIT/OFFSET into memory, finishes the query at once, and serves MoveNext from the page. So an open set no longer holds a statement, and the close-and-reopen dance is unneeded. Dropping it also means the set keeps its place when the port did not open, instead of being reset by the reopen.

What is left is the usual path. If the port opened and the set is open, Requery it, report any CDBException, and call UpdateAllViews, all inside a single portOpened block. A set at EOF was never closed, so nothing changes there. The test should park a set partway into its second page and check that another connection can get BEGIN IMMEDIATE and commit without waiting. It should also check that the set's remaining rows come from the stale page, and that a Requery then shows the new row.